The undo/redo benchmark builds its diagram scene by hand. It owns a Document, a DiagramView, a Renderer and a headless 1920 x 1080 window, and calls the label generators and the renderer directly. It also resets renderer internals inside the history's restore hook. Now that the editor puts these pieces behind one diagram object, with a signal-based edit history and a mouse that takes that history, the benchmark should set itself up the way the editor does. It should measure the same work the real undo and redo paths do, and keep compiling against the new interfaces.

Today the Busy fixture wires everything itself. It makes a Renderer from doc and view and draws into a HeadlessWindow. It builds DiagramMouse from a DiagramContext and calls MakeTrainLabels and MakeTimeLabels with a NullProgress. It forces a full redraw by setting doc.redrawNeeded. Its history.restored lambda remakes the minute labels, clears renderer.keepTimeText and renderer.labelSelector, and renders again. That ties the benchmark to renderer flags the editor should own. EditHistory::restored is now a signal, and DiagramMouse now wants the diagram, the edit view, the history and an insert tool, so the fixture has to change anyway.

I'll make Busy derive from HeadlessDiagram, built with a 1920 x 1080 size. That gives doc, view, renderer, window and diagram in one place, the same as the other benchmarks and the EditHistoryTest fixture. The history is declared before the mouse so the mouse can take it, and a NoInsertTool fills the tool slot because this benchmark inserts nothing. Setup becomes diagram.makeTrainLabels, diagram.makeTimeLabels and diagram.render(RenderRequest::rebuildAll()). The restore handler connects to the restored signal with the last two of those calls. I'll rely on rebuildAll to stand for what the old code did by hand (the redraw flag and the two renderer resets). That is probably true, but it still needs a look in the renderer.

DrawOwedLabelImages and the SampleLine fill stay as they are, so every label image exists just as a save with images would have them. Nothing else in the fixture should change. The timed undo and redo loops should still start from that fully rendered state. They should pay for the minute labels and one full rebuild per restore, as the editor does after Open.